The shared test header for the core tests has grown beyond its job. It still carries a shell-command runner, a quoting helper and several includes that the core tests no longer use. It also duplicates a role the shared file-helpers header already covers. Trim it back to the test-bundle helpers and what they need, and describe it accurately, so the core test suite stays lean and easy to read.

Right now the header does three things. It includes the shared file helpers from support/TestFiles.h. It provides the test-bundle helpers such as openBundle. It also defines a Run struct and a run() function that popen a shell command with stderr merged into the output and decode the exit status through WIFEXITED and WEXITSTATUS, plus a quoted() helper. Those last pieces need sys/wait.h, array and cstdio, and the header also includes cstdlib, which they do not use. It further pulls in fstream, optional and thread, and I don't think the bundle code needs any of those. The top comment still promises temporary folders and self-undoing environment overrides, which now live elsewhere. As the core tests are being pared down (folded file-op, watcher, rate-flow and writer cases), I expect nothing calls run() or quoted() any more. Before deleting them I still need to grep the test tree.

I'll drop Run, run() and quoted() outright rather than move them to the shared helpers, since keeping unused shell plumbing around only invites reuse. I'll keep gmock, gtest, json, filesystem, map and string for the bundle code. Any test that used std::thread or std::ofstream through this header, such as the rate-flow or watcher tests, must include those headers itself, so those files need a look. The check is simply that every core test still compiles and passes.